Storing a checked catalogue import always opens and commits its own writing transaction. A caller that is already inside a larger write (for example, several imports or related changes that should succeed or fail together) cannot run the store as part of that transaction. Storing should be able to join a caller's existing transaction while keeping the self-contained behaviour as the default option.

Right now CatalogueImport::store unconditionally constructs a WritingTransaction on db, bails out with its errorText if it fails to open, and commits it after inserting all rows, zeroing rowsAdded if the commit fails. That makes store an atomic unit on its own, but it prevents composing it inside an outer transaction, because opening a second writing transaction while one is already active is probably an error or at least not nested. I will add a parameter saying who owns the transaction, with an OwnOne value, and hold the transaction in a std::optional so it is created only in that case. The commit check then becomes conditional on the optional being engaged, which leaves committing to the caller otherwise.

Error returns partway through the inserts still rely on the optional's destructor to roll back when we own it; when we don't, the caller must handle rollback. The header declaration and every call site need updating. Tests should pin that OwnOne still commits, and that the non-owning mode leaves the rows uncommitted until the outer transaction commits.